When a save fails, the game says only "Soubor X se nepodařilo uložit. Jeho dosavadní obsah zůstal beze změny." That message gives no full location and no reason. It also claims a file kept its old content even when that file never existed. The message should say where the file is, why the save failed, and what really happened to the file.

Today ReportFailedSave prints the bare file name and the same fixed sentence in every case. In this test the Rename step is faulted, so neither tick.ko nor players.ko gets saved. The game then tells the player that both kept their previous content. But tick.ko was never on disk, so that claim is false for it, and the player cannot tell which folder is meant or what went wrong. I want the message to use DataFiles::Where for the full path and LastWriteProblem for the reason. The closing sentence should depend on Exists: a file that already existed keeps its content, and a new one is said not to exist yet and not to have been created.

In the test, the expected strings should be built from Data() / "tick.ko" and Data() / "players.ko", not hard-coded names. Both should carry the fault's reason, probably "chyba disku" from the memory files. tick.ko gets the "neexistuje a nebyl vytvořen" ending and players.ko the "obsah zůstal" ending. The test should still check that the run exits with 0 and that the stored roster is unchanged.